The "output" button on the A-pattern count tab does nothing when clicked. Users expect it to save the table they see as a CSV file, limited to the pattern picked in the combo box and in the grid's current sort order. The same goes for the sibling pattern and set-ball tabs.

Right now APatternTab::cmdAPattern_Out_Click has an empty body, so the button is dead. The grid is filled through StatTabBase::fillGrid using APattern_Filter for the combo index, so the export should use that same filter. Then the file matches what is on screen. The CSV title should carry the period title, plus the combo's text only when a filter applies. When the filter is empty (no restriction), the title gets no pattern label.

PatternTab and SetBallTab need the same behaviour, so I will write it once in StatTabBase as exportGrid and kikanTitle, and leave each tab only a thin call. Copying the flow into every tab is the alternative I am avoiding. exportGrid asks for the path first; if the dialog is cancelled it returns the focus to the grid without touching the database. It opens the count query under a busy window, ordered by the grid's sort definition, and writes the file only if the query opened. The query opening goes in pattern_sql as Pattern_Csv_Open. APattern_Csv_Title comes from pattern_csv.h, and that header needs including here.

Tests should pin down three things. A cancelled dialog creates no file. A filtered export contains only the matching rows and uses the labelled title. An unfiltered export uses the title without a label.